When the server reaches its connection cap, the client address holding the most connections loses its longest-quiet one, and push sockets count like any other. An office whose many users share one address can therefore lose its signed-in push sockets to a crowd of idle or never-authenticated connections, or to its own plain requests, and so lose live updates. Connections that never sign in can also sit and hold places until they idle out. Unauthenticated connections should give way first and be closed if they never sign in. Signed-in push sockets should keep their places, with only their login's and company's caps bounding them.

Today `admit()` picks a connection to close from the `m_connectionsOf` tally. The address with the highest count gives up the connection among its own that has been quiet the longest. Nothing tells apart a connection that has shown a valid token from one that has not, and a diverted push socket is treated like any plain one. So a burst of half-open requests or idle upgrades from an office's shared address can evict that office's live push sockets. The tally itself is kept up in `watch` and `forget`.

I want the eviction to work in tiers. First come connections that have not signed in: plain ones with no request carrying a valid token yet, and push sockets whose token has not been accepted. Next come signed-in plain connections. Signed-in push sockets never yield to the cap. Their login's and company's caps bound them, so protecting them does not leave them unbounded. Within each tier I keep the old rule: the busiest address gives up its quietest connection. A fixed address tally cannot serve per-tier counts, because a connection's standing changes over time. A plain one signs in when a request with a valid token arrives, and a push socket's status sits with the push hub. So I drop `m_connectionsOf` and count per standing inside a new `yielding()` helper at cap time. That makes the scan O(n) over `m_watched`, which is fine since it runs only at the cap. For push sockets the guard does not own the authentication state, so `divert` takes a `std::function<bool()>` that the hub supplies. A missing or false callback counts as unsigned. The plain `signedIn` flag should be set wherever `m_tokenCheck` accepts a request's Authorization header, and I still need to check that path.

Unsigned connections also need a time limit of their own. I add `signInTimeout` to `Limits`: a connection that has waited that long without signing in is closed. The sweep interval must then follow the shorter of `idleTimeout` and `signInTimeout`, still clamped as before. Every place that builds `Limits`, along with the config, has to supply the new field, and callers of `divert` have to pass the hub's check.

Tests should pin down that at the cap, signed-in push sockets beyond their login's cap are refused by that cap rather than closed by this one. The open count should then settle at the login cap, not the connection cap, while another company's client is still served. Half-open requests and unauthenticated upgrades should still give way to newcomers.